When a Ximea camera is running, the TIS engineering controls for choosing a video format and for listing formats still act. A grabber may be left over from a failed TIS start, and using it then overwrites the Ximea camera's frame size. These controls should refuse unless a TIS camera is actually open. The debug window's "Mode:" choice also needs a handler that accepts the selection.

Today SetTISVideoFormat and ListTISFormats only check that TISGrabber is non-null and that CameraRunning is true. CameraRunning is also true for a running Ximea camera, and a TIS start that went wrong can leave a grabber allocated with no device. In that case SetTISVideoFormat stops live on that grabber, sets a format and reads the size back into the capture, which clobbers the Ximea dimensions. I'll add a shared predicate, TISCameraOpen, that also requires CameraType == 2. I'll declare it in the header beside TISFormatBits with a note on why CameraRunning alone isn't enough. A free function that the other TIS engineering controls can call seems better than copying the three-way check into each of them. SetTISMode keeps its current guard for now. Whether it and the dialog and filter functions should also use the predicate still needs a look.

Separately, the debug window's "Mode:" combo needs a TCapture::SetCameraModeIndex to call. It switches nothing, so it ignores the index and returns true, and the header comment says so. Tests should check that with CameraType set to Ximea and a stray grabber, SetTISVideoFormat returns false and leaves the size unchanged, and that ListTISFormats logs the not-connected message.